dbif_open by file number always reports success (1), even when the record file cannot be opened, for example because another program holds it. Callers then go on to work with a closed file. It should report 0 when opening fails so that callers can react.

Today dbif_open(int fileNumber) calls GenRecordFile(fileNumber).Open() and returns 1 no matter what. The record file's Open returns -1 when a data or index file cannot be opened, and the file then stays closed. So the failure is lost, and a caller that relies on the 1 will go on to find, insert and so on against a closed file. The fix is to map Open()'s result: 1 when it returns 0, and 0 otherwise. That matches the templated dbif_open and its comment, which change the same way.

Open is becoming [[nodiscard]], and so is CheckRecordFiles. The CGenDBOpen constructor calls CheckRecordFiles only for its side effect on the status, which StatusText reports later. That call needs a (void) cast to discard the result deliberately rather than fire a warning. Other callers of Open across the project probably need a look for the same reason. A test should hold a data file open exclusively elsewhere and check that dbif_open returns 0. It should also check that dbif_open returns 1 in the normal case.